The exported C API wrappers in this file are laid out inconsistently with the rest of the API layer. Some short lambdas are spread over three lines, which is wasteful, and one continuation parameter in the StartExternalTimer signature sits one column off from its opening parenthesis. The sibling FFT, two-tone and INL/DNL wrapper files are being brought into the same uniform formatting. I want this file to match that style exactly, so that automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The device-access exports wrap each call in WithRoot or HandRecordText and pass a lambda. For QVTR_DAL_FindAttachedDevices and QVTR_DAL_GetDeviceSN, the lambda body is a single return statement, yet it spans three lines with its closing brace on its own line. The formatter's style instead keeps the lambda on one line and wraps the argument list before the lambda, aligning the continuation under the opening parenthesis. Separately, the `int32_t userValue` continuation in QVTR_DAL_StartExternalTimer is indented one column short of the parenthesis it belongs to. Neither problem affects what the code does. They are drift from the configured style, and the same drift is being fixed in the FFT single-tone, two-tone and INL/DNL files, including their scalar and array macros.

I keep this to exactly what the formatter produces. I do not touch names, argument order, the RefuseNull/AnyNull guards, or the lambda captures. Hand-tuning the layout differently would only get reverted by the next format run, so matching the tool's output is the only stable choice. The single-statement lambda in StartExternalTimer already conforms, so I leave it as is. The rest of the file probably already conforms too, but I should rerun the formatter over the whole file to confirm that no other spots differ.

Because this is whitespace only, no new behavioural test is needed. The existing tests for these exports should pass unchanged. The useful check is the format verification step: running clang-format in dry-run or check mode on this file should report nothing. It is also worth confirming that the build still produces the same exported symbols.